On a small screen at a high scale factor, such as a laptop, the main window can be bigger than the screen, which leaves controls unreachable. The window should stay within the available area, with every control reachable. Tests need a way to run on a chosen screen size to check this.

The test helper header documents VirtualDisplay, which starts its own Xvfb screen at 1600 x 1000 times QT_SCALE_FACTOR. That fixed desktop always fits the laid-out window, so there is no way to test a screen too small for the layout. I am letting a DVK_TEST_SCREEN environment variable such as "1920x1080" give the size in device pixels directly. If it is set it replaces the scaled default. If it is empty, the old sizing holds. The "x24" depth is appended either way. I prefer an environment variable to a new start() parameter because a test run can then be repeated at several screen sizes without code changes. The header comment has to say this. The mainwindow include also moves to an app/ path.

The test should show that without the variable the window keeps its usual size and gets no scroll area. With the variable set, the frame must fit the available geometry, and each key control must be scrollable into view. A control wider than the view only needs its full height visible.